The layer combiners have exact integer forms that depend on the weights. Random and special-weight tests rarely reach the weights where those forms stop applying. Every combiner should match its formula on all pixel pairs at those boundary weights too, so regressions at the switch-over get caught.

The AllPairs suite already runs every entry in COMBINERS through expectAllPairs for a set of special weights. It also runs them for over ten million random pairs per combiner and setting. The random draw is unlikely to land on the exact weights where an integer form breaks. One such case is a first weight whose high multiple comes out at -2^15, which int16 cannot negate, so the selections have to fall back to the float form. The same case on the second weight matters too. For the bitwise combiners, a weight like 100.3 has no 16-bit multiplier, so the operands come from tables instead, unlike 0.7 or 1.5. A mistake at any of these boundaries would go unnoticed.

I am adding a new test rather than extending the special-weight one, so its comment can explain each edge. It loops over COMBINERS and a small table of weight pairs. The pairs put the -2^15 case on either side and include a sign-flipped variant. They mix table-path and multiplier-path operands in both orders, and add a large mixed pair (-255.75, 65535). The test pins down exact agreement with the formula for every pixel pair. Alongside it, I am adding an xorLayers benchmark with weight 100.3 so the cost of the table path shows up.